Model files that contain non-finite numbers or out-of-range values, such as a point direction longer than 1 or a negative gradient threshold, should be treated as damaged, and the public header should say so. Callers also have no documented scale for the match score from find_scaled_shape_model. They should be told that scores run from 0 to 1, with 1 a perfect match, so they can choose min_score sensibly.

The header comment on CExtShapeMode::CreateShapeModeFromFile promises null only when a file cannot be read or is damaged. It does not say whether a structurally intact file with a NaN, an infinity, an over-long direction or a negative gradient threshold counts as damaged. I want that case stated plainly in the contract, giving both examples, so callers know a null return covers bad values too. The loader probably needs its own check for those values. I still need to look at it to make sure every one of these conditions really ends in null, because the comment must not promise more than the code does.

For find_scaled_shape_model, the comment says a match needs a score of at least about min_score, but it never gives the score's range. I am adding that scores lie between 0 and 1, with 1 a perfect match. I am keeping the existing wording about the return of 1, unchanged outputs and the subpixel encoding, only rewrapped. A test should load files with a NaN, a direction of length above 1 and a negative threshold and expect null. It should also check that any reported score falls within 0 to 1.